Our alerts and messages put user-controlled text into labels: folder paths, file names and error reasons. When a path or file name happens to contain something that looks like markup, such as "<b>相册</b> & <i>旧</i>", the text can be read as rich text. It then shows bold or italic, or loses characters, and the user no longer sees the real name. This affects the source-folder alert, the trash-failure alert, the quit-blocked alert and the unsaved-state alert. Every alert, including any new one, should show paths, names and reasons exactly as written and carry the product name as its title.

The alert tests today only check that each alert's window title is "Vennimo". The set covers the quit-blocked, unsaved-state and trash-confirmation alerts and the others in the list. Nothing checks what the user actually reads. A QMessageBox's text and informative text default to auto-detecting rich text, so a path like "/home/a/<b>相册</b> & <i>旧</i>" can be turned into formatting. The same risk applies to the settings view, the error banners and the preview paper, which change alongside this one.

I want the source-folder alert's construction to go through a makeAlert entry point. That makes it testable the same way as the others: a short text plus an informative line such as "请选择原来的源文件夹：" followed by the path. The store already shows that alert itself, and its own test checks the path from the active modal box. Here I add it to the product-name test so it also gets the "Vennimo" title.

For the content check I don't want to compare raw QMessageBox strings, because that would pass even if the label renders the text as HTML. A shared helper, shownTexts from support/ShownText.h, should collect what the widget's labels actually display. Every test file can then assert on visible text in the same way. The new test builds one case per alert, and two for the source-folder alert. The source folder case has a markup-looking path. The grant-not-saved case uses the localized description of an EACCES error on that path. Trash failure has a "<u>…</u>" headline and a path reason, and quit blocked has "<b>正在删除</b>". Each case asserts that every expected string appears verbatim among the shown texts. For the unsaved-state alert, the expected informative line comes from DeferredStateExit::alertInformativeText(error), so the test matches whatever wording the model produces and does not hard-code it.

The edge cases are ampersands, unbalanced tags and headlines that are themselves markup-like, not just paths. I also grab a screenshot of the source-folder case so the rendering can be inspected by eye.